Under `serve`, the web page's live state never shows alarms. The logger's JSON always carries "alarm": null, even though the service now evaluates alarm rules from the settings file, publishes transitions over MQTT and counts them in metrics. Someone watching the page cannot tell that a logger's temperature or humidity is out of range, why, or since when. The page's live state should list every alarm that is not back to normal, with its state, cause, the limit involved, the value and when it started. When all alarms are normal it should go back to null.

Today `TWebLive` follows links and readings and keeps a `TWebLoggerState` per logger. `LoggerStateJson` writes "alarm" as a hard-coded null, with a comment saying serve has no alarm limits. That is no longer true. `TServeLogger` now runs a `TAlarmRun` and, on each transition, calls `LoggerAlarm` on every observer with the event and the limit it is about. So the fix is for `TWebLive` to override `LoggerAlarm`, keep per-alarm state in the logger's state, and serialize that state.

I store the last event and its limit per `TAlarmId` in the new `alarms` map of `TWebLoggerState`. When the event's `to` is Normal I erase the entry; otherwise I overwrite it. The map therefore holds only alarms that are not normal, which is what the page should show. I keep the whole event, not just a state flag, so I can report cause, value and the time of the last transition as sinceMs. The limit comes from the observer call because the event has no limit of its own. `TServeLogger::Alarm` derives it from the rule for High and Low causes, so it can be absent, and then it serializes as null. The same goes for an event with no value. "alarm" stays null when nothing is active rather than becoming an empty array, so the "null when quiet" meaning holds for the page. The `std::map` orders entries by id, so the JSON is stable. `LoggerAlarm` sets the state's name and calls `Tell`, the same way `LoggerReading` does, so an alarm that arrives first still creates a named entry and pushes an update. The header comment must describe the new shape.

A test should replay recorded sequences through serve with alarm rules in the settings file. At the end, the web state's alarms should read as "ALARM STATE CAUSE", and returning to normal should clear them back to null. The same test can also check MQTT, metrics and the log.